The struct describing one shipped template is named `TemplateSpec`. That name reads like a format or schema description. It does not say what the struct actually is: one concrete template that ships, in both languages, with its category folder, file name, label setup and parts. The header comment already describes it as "one shipped template". Code that loops over the catalog or writes a template is harder to follow than it should be, and the parameter name `spec` adds nothing. Rename the type, and the variables that hold it, so the name says what it is. Nothing the tool produces should change.

Today `TemplateSpec` is the struct returned by `templateCatalog()`. It is built by helpers such as `wrapAround`, `flag`, `assetTag24`, `assetTag18`, `cableList`, `tube` and `tubeCableList`, and it is consumed by `TemplateWriter::write`. `write` reads its fields to do its work. It uses `tube` and the Chinese or English category and name to build the folder and `.kql` path. It uses `tapeMm`, `lengthMm` and `marginMm` to set up the `LabelSettings` for `CTessarynDoc`. It also walks `parts` through `makePart`. The name "spec" suggests something abstract, but each value is one concrete template in the shipped catalog. I want the code to say that directly, so I'm renaming the type to `ShippedTemplate`.

This is a pure rename and must not touch behaviour. It covers the struct and the `templateCatalog()` declaration and definition, the return types and locals of every builder, the `write` declaration in the writer header, and the `write` definition. It also covers the tool's `main`, which clears category folders and then calls `write` per language. I'm also renaming the loop variables and the `write` parameter from `spec` to `shipped`, so the old word does not linger in the field accesses. I considered leaving a `using TemplateSpec = ShippedTemplate;` alias. These types live in `tessaryn::templates`, and every use I'm aware of changes together, so I would rather have one name than two. I should still grep the whole project for any other `TemplateSpec` user, such as tests, before dropping the old name.

The expressions keep the same form apart from the renamed identifiers. That means the printer type, hot-shrink flag, margins and output paths should all come out identical. A test does not need new assertions. The existing catalog and writer checks, if any, should compile and pass unchanged. A run of the make-templates tool should still produce the same files, with the same content, in the four template roots.